A save file can carry values in the kinds' state blocks that the game never writes but still loads without complaint. Affected fields include Kurt's gun, ammo or forearm slot, Max's armed arm or jetpack, Hyde's combo, a turret's state or gun slot, a sphere's state, and the idle and stuck counters that get stepped each frame. Once loaded, a value like that indexes past a table, hits a switch with no case for it, or overflows a counter, and the level faults later. The check and the load should both refuse such a file up front, and a test should cover it for every field the code relies on.

Today most words in a kind's saved block go through plain reads such as KL_SAVE_WORD or klSaveReadI32, which accept any 32-bit value. Some load functions check a few fields afterwards. Kurt's load tests that gun falls in 0 to DREL_KURT_GUNS - 1 and that each sound index is at least -1. Hyde's load tests combo and its two sound indices. Nearly everything else the code steps, indexes or switches on is taken as it is. That covers death countdown, ammo, shield strength, the hand, forearm and head slots, idle counters, the walker's idleState and speciesCounter, and probably similar words in Max, the Doctor, turrets and spheres. A file holding 0x7fffffff in an idle count loads fine and then overflows the first time the count is incremented. A gun slot of 8 loads fine and then indexes past the slots.

My plan is to move these checks into the field tables, where each word is declared. I'll declare ranged words with KL_SAVE_WORD_IN, counters with KL_SAVE_COUNTER, and slot indices with KL_SAVE_SLOT_INDEX. For the walker's hand-written reader I'll add an `n` method that calls klSaveReadI32In with -1 to INT16_MAX, plus a matching writer that just writes the int. Sound indices will go through klSaveReadIndex or klSaveReadI32In. That lets Kurt's and Hyde's separate after-the-fact checks be dropped. I could keep adding conditions to the `ok` expressions in each load function, as the code already does. The trouble is that those run after the fields are read, they are easy to forget for new fields, and they scatter the limits away from the declaration. A declarative bound also applies the same way whether the stream is a check or a real load. For Kurt I'm keeping the bounds the old check used for gun and tightening the others. Death countdown gets 0 to 2. Ammo gets INT16_MIN to DREL_KURT_AMMO_MAX. Shield gets the int16 range.

Some edge cases matter. Counters may hold -1, and some signed fields legitimately go negative: a turret's sweep is ±1, and a turret's gun slot can be -1, meaning none. So these need lower bounds that admit the values the game writes, and rejecting negatives outright would break real saves. Hyde's crossFade truncates `40*sqrt(t)` to an int. With the time now coming from a file, even a finite value can be out of int range, so I'll use ToIntSaturated there. Max's save-point fuel and HUD deserve the same care. Those are covered in their own tests: NaN fuel gives an empty pack, a huge value gives a full one, and the HUD drawing a huge fuel must not convert it out of range.

The Max, Doctor, turret and sphere tables still need a look so I can apply the same declarations there. Max's armed arm, jetpack, combo count, idle count and arm slots, the Doctor's idle count, and the turret and sphere state words all need bounds.

For the test, I'd rather not hardcode byte offsets in the save format. Instead I'll create the object, set the field to value a and save, then set it to b and save again. Both values are ones the game writes and differ in their low byte. The first differing byte marks the word's offset, and I assert the four bytes there read back as a. After that I write each bad value into a copy and require two things. drelInstantCheck must return non-null, and drelInstantLoadBegin must leave no level change pending. If a change is pending anyway, the test runs the level for a few frames so the fault shows up, then cleans up the object before moving to the next word.

The table will list Kurt's gun, ammo, death countdown, idle count, shield and forearm slot. It also lists Max's armed arm, jetpack, combo, idle count and gun slot, the Doctor's idle count, Hyde's combo and idle count, the turret's state, sweep and gun slot, the sphere's state, and the walker's idle state and stuck count. Bad values include 0x7fffffff, 0x80000000, 0x10000000, and small just-over-range numbers like 3 or 5. The test needs drelmax.h for drelMaxDataOf.